While dragging out a new figure, the rubber-band preview is drawn with the figure's own pen at the window's current quality. A wide or styled pen can cover much of the page while dragging, and the XOR image may not cleanly erase itself when drawn again. After the mouse goes down, the window's device context is also left in NOT-XOR mode. I want the preview to show only the figure's shape in the thinnest line, plus its fill, whatever its pen. Drawing it a second time in the same place should remove it completely.

Today three places draw the scratch figure in NOT-XOR mode: EvLButtonDown when the first node is placed, EvMouseMove while the end point follows the cursor, and ReleaseNewFigure on release. Each one sets R2_NOTXORPEN by hand and calls Document.Current->DrawZukei with OUT_DC and the window's Quality. The figure is then rubber-banded with its real pen width and style. A thick outline smears over the page, and I doubt a full-quality rendering always cancels exactly when drawn twice, though that needs a closer look. EvLButtonDown also never sets R2_COPYPEN back before it breaks out, so the DC stays in XOR mode.

I'll put the preview drawing behind one helper, XorNewFigure, and have all three places call it. It draws ScratchZukei at quality 0, the draft rendering, so the shape comes out in the thinnest line whatever its pen, and the fill still shows. It sets R2_NOTXORPEN, draws, and leaves R2_COPYPEN whenever it has drawn. It returns early when there is no current document or no scratch figure, which keeps the callers simple. I prefer this to fixing each call site separately, because the erase and redraw must match exactly: a draw at one quality erased at another would leave marks on the page. With one helper, the erase in EvMouseMove and in ReleaseNewFigure is always the same drawing as the one that put the image there. I declare it in the shared header next to XorSegment and XorFrame, with a comment on the contract.

Tests should check that two calls at the same place leave the page as it was, and that the DC ends in R2_COPYPEN. A figure without a pen but with a fill should still show its outline in the preview.